The code style is uneven across the sources, tests and headers. Some short functions sit on one line and others do not. Access specifiers are indented in different ways. Long argument lists wrap at different widths. Trailing comments in the plate-solution structs line up in some places and not others. I want one consistent, tool-enforced format, so that later reviews show only real changes and not whitespace noise. No behaviour should change.

The code today compiles and behaves correctly, but each file follows whatever layout its author liked. Here are some examples. `wrapDegrees` and the parameterless `FormatRightAscension` / `FormatDeclination` / `SkyPositionText` overloads are one-liners. `private slots:` and `public:` sit flush with the class keyword. Single-statement ifs in `CoordField::focusInEvent` and `clean` are split over two lines. The long `QTest::newRow` chains and the `design(...)` calls wrap at ragged points. In the `PlateInput` and `PlateSolution` structs, the `///<` comments were hand-aligned. Where a comment is too long to sit in the shared column without breaking the line limit, the alignment no longer makes sense. Rather than hand-fix each spot, I run the project's formatter over all the touched files at once. That way the rules are mechanical and repeatable. Touching files piecemeal would only move the inconsistency around.

The result follows fixed rules. Function bodies outside class definitions always go on their own lines. Access specifiers are indented by half a step. Short ifs stay on one line. Long expressions break at the column limit, with stream chains starting on a continuation line. Trailing comments align within a block unless that would overflow, in which case they keep a single space, as with `angle`, `infoText` and `angleLine`. Nothing semantic may move: field order, default initialisers, the tab-order array contents and every string literal must stay byte-identical. No new test is needed. The existing `TestPlateSolution` data rows and the rest of the suite should build and pass unchanged, and that confirms the reformat is behaviour-neutral.